When a catalogue curve includes a point so far off the chart that it converts to infinite amperes (or to a NaN), painting the chart crashes. The bad value passes through the series into the raster. Such points should be skipped. The rest of the curve should still draw normally, joining its finite neighbours, and other series in the same group should be unaffected. A single bad catalogue entry should never take down the paint or the whole program.

Today a TChartSeries accepts whatever SetValues or AddPoint gives it. An infinite X, which a catalogue point far off the scale probably becomes once converted to amperes, is kept in the series. It then reaches the raster when the scene is rendered. There the coordinate apparently turns into garbage pixel arithmetic and the paint crashes. I want the series itself to refuse points whose X or Y is not finite. Each consumer (frame ranging, hit tests, the raster) then never sees them. Guarding only in the raster would still leave infinities in auto-ranging and value-to-pixel maths. Still, the raster should also become robust to non-finite and huge coordinates and stay within its clip, and the raster tests in the other file probably cover that separately.

The edge cases are an infinity in the middle of a list, which must be dropped so that its neighbours join directly, and a NaN arriving through AddPoint rather than SetValues. Both paths need the same filter. Count() should report only the kept points. I still need to check whether any caller relies on indices into the input staying aligned with the stored points, for example label or selection code that indexes by position.

The test builds a red series with four points, one of them carrying an infinite X, and expects Count() to be 3. It then adds a NaN point and expects the count to stay 3. A second series is added so the group ranges over more than one curve. After rendering to a 900×600 image, the pixel at the midpoint between the frame positions of (10, 100) and (100, 1) must be reddish. That proves the segment across the dropped point is drawn and the paint completes.